The GUI tests and the transfer dialog find controls by bare numbers such as 1, 2, 1003, 1005 and 1094. Each file keeps its own private copy of these ids, so a test can silently point at the wrong widget when an id changes. Control ids should have one shared, named definition that both the dialogs and the tests use.

In this test file, the transfer dialog's Start button is clicked through `dialog->item<QPushButton>(1)` in two places: the modal handler and `busyKeepsSecondSessionOut`. The 1 only means something because `CTransferDlg` holds a private anonymous enum with IdStart = 1, IdCancel = 2, IdProgress = 1003 and IdPercentage = 1005, which the tests cannot reach. Other test files have the same problem with 1094 for the language combo, 1084, 1017, 1011 and 1083 for form combos, and 1068 for the factory-default button. If that enum changes, the tests break without telling anyone why.

I'll move the ids into a shared header, ui/controlids.h. Buttons common to every dialog, like Cancel, go at the top level. Dialog-specific ids go in nested namespaces such as ctl::transfer and ctl::form. `CTransferDlg` drops its local enum and uses the shared names. Settings fields already carry a `controlId` in the setting table, so for those I'll look the id up with `findSetting` and not copy it again. The tests should keep behaving exactly as before. Clicking Start still runs the transfer, and the progress maximum and final percentage are read from the same widgets as now.